In the main order window, the six price boxes of the price breakdown (Precio, Des.%, Neto, Marg.%, IVA%, Final) are too narrow at the window's minimum size. They cannot show a large value whole, such as a ten-digit price with two decimals and a sign, or a peso price in the tens of millions. The number gets cut off, so the user cannot read what the box holds. Every box should show the widest value its "12,2" format allows, in full, at the minimum size. The boxes must stay inside their frame and must not overlap any other control.

Right now fVorn::CreaControles places the six Kepnum boxes inside fraPrec at x = 10 + 70·i. Each box is 66 pixels wide, and its label above is the same width. The frame is 440 wide, so a strip of it goes unused. Each box uses the "12,2" format, and its line edit inherits the window's font. In 66 pixels, minus the frame, the two-pixel margins and the cursor's pixel, "-9999999999,99" or even "13449149,98" does not fit. The text gets clipped.

I want to fix this in two ways. First, I lay the boxes across the whole frame: x = 6 + 72·i and a width of 70 for the boxes and their labels. That still leaves a gap between neighbours and keeps the last box inside 440. Widening alone can't fit fourteen characters, though. So I also give each box a compact font, chosen by a helper. The helper prefers a narrow cut, Liberation Sans Narrow or Arial Narrow, ahead of the current families. It then steps the point size down by 0.25 until the box's widest text fits. It stops at 5 points, and it leaves the font alone when the point size isn't positive, which probably means a pixel-sized font.

The font has to go on the line edit from caja->editor(), not on the Kepnum itself. Under the window's style sheet, a font set on the box does not reach the editor. I rely on Kepnum's textoMasAncho() to give the widest string for its format. I should check that this covers the sign and the decimals. I could make the whole frame or the window bigger instead, but that would push fraPrec into cmdE, chkD, fraSep, stab, fraNota or fraImg and upset the layout.

The test opens the window at its minimum size and empties it. For each box, it computes the free width the same way the helper does, plus the edit's textMargins. It sets -9999999999.99, 9999999999.99, 50000000.0 and 13449149.98 and checks the displayed text exactly, "-9999999999,99" and so on. Then it checks that the text's advance, measured in the edit's own font, fits the free width. It skips negatives on tnu3, the editable margin box, because a negative margin goes back to 0 at once. The test also pins down three layout rules: every box and label sits inside fraPrec, neighbouring boxes don't overlap, and fraPrec intersects none of the other controls.